A number field in the input dialogs turns text without a number into 0 when the user leaves it. An emptied field, one holding only blanks, or one holding only "." then shows "0.00" and passes the dialog's "Enter a number." check as a value nobody typed. When the text holds no number, leaving the field should keep that text and the last value, so the dialog still refuses it.

Today focusOutEvent in CNumEdit sets m_value from GetValue() and then calls SetValue. ParseNumber yields 0 whenever from_chars fails. So an emptied field comes back formatted as "0.00", and the refusal the dialog is meant to give never fires. The root cause is that ParseNumber cannot tell "no number" apart from a real zero. I will split the parsing into a ReadNumber that returns whether a number was read and hands the value out through a reference. ParseNumber stays as a thin wrapper returning 0, so its other callers probably behave as before. focusOutEvent returns early when ReadNumber fails, leaving both the text and m_value alone. I prefer this to clearing the text or restoring the old value, because either of those would hide the mistake from the dialog's check. OK takes focus before it checks, so the check still sees the raw text.

The existing "empty field" typing row changes its expected shown text from "0.00" to "". A new row covers a lone ".". Deleting the digits of a right-aligned value leaves the padding blanks, so a test should set 75, backspace the four characters of the number, leave the field, and confirm that the blanks survive. It should then type "8" and check that the field reformats to "8.0".